The data-file tests are harder to read than the behaviour they check. Paths and messages are wrapped in literal macros, and the file keeps its own copy of the helper that turns a throw into text. The full-disk save test runs in a forked child and only reports pass or fail, so when it breaks nobody sees the message that was actually thrown. Some checks also build more than they need. I want shorter tests that pin the same rules, and a full-disk failure that prints the real error.

Today the parsing and error tests pass many paths and expected strings through QStringLiteral. They carry a local errorOf template that runs a callable and returns the exception text or "no error". The full-disk case wraps its save in a lambda that reduces the outcome to a bool and hands it to passesInChild with a limit of 100. The fixture header is shared with the window tests and drops the fork and wait headers, so passesInChild is probably going away. The only thing that lambda reports is whether the message started with "The high scores could not be saved to " plus the path. When it fails, I learn nothing about what was thrown.

I'd rather run the save in-process under a temporary file-size limit. The fixture will set RLIMIT_FSIZE to the given byte count, keep the hard limit, and ignore SIGXFSZ so that an oversized write fails instead of killing the test binary. It restores the old limit afterwards. That limit applies to root as well, which a permissions trick would not. The check then becomes an EXPECT_EQ that the error text starts with the expected message, at position 0u, and it streams the error so a failure shows the real text. errorOf moves into the fixture because the window tests want it too, and the local copy here goes. The follow-up checks on the database folder's file list and on the old file's lines stay as they are.

For the literals I can rely on the implicit conversion from const char* to QString. I'll check that QT_NO_CAST_FROM_ASCII is not defined for the tests. Two places still need an explicit QString. One is the format string that calls arg. The other is "9" + QChar(0), because a char pointer plus a QChar doesn't build a string. locateDataFiles keeps QStringLiteral around NOMILO_SOURCE_DIR, since that is a macro. The includes for QRegularExpression and the string codecs can go once the fixture pulls in QtCore.

The thousand-line check builds N1…N1000 just to test the tail with endsWith. Identical "N" lines and a count of separators say the same thing more cheaply. With the comment line, the first 1000 lines hold 999 names, which gives 998 bars. Without the comment, there are 1000 names and 999 bars.

In the damaged-file case I put the tab-bearing name first and the good name after it. The expected message then names line 1, which still checks that the reported line number is the bad line's own. The portable-folder setup can also go. The source folder is itself portable, so locating the shipped files there already exercises that lookup. The installed-prefix case stays unchanged: the player data under share, the score table under XDG_DATA_HOME, and the shipped table left untouched.

A test should pin these points. The full-disk save throws the saving message naming the path, and it leaves only hscores.txt with its old content. Every encoding variant still reads as "First@Land|M\u00FCller@Land". The 1000-line cap holds both with and without a leading comment. Every shipped name still matches the typeable pattern.